Setting the module to a path that names a FIFO currently hangs until some writer opens the other end. Setting it to a directory or another non-regular file fails in an odd way or is accepted. Both should be refused at once with ERROR_ACCESS_DENIED, as the Windows file API refuses them. The previously set module image and path must stay in place.

PosixSetModule resolves the path with realpath. It then opens it with plain O_RDONLY | O_CLOEXEC and reads up to moduleImageSize bytes into the image. On a FIFO, that open blocks until a writer appears, so a stray FIFO path stalls the caller. Nothing checks the file type, so a directory or device only fails later, if at all. I'll open with O_NONBLOCK so a FIFO open returns at once, and add O_NOCTTY so a terminal never becomes the controlling one. Then I fstat the descriptor and refuse anything that is not S_ISREG with ERROR_ACCESS_DENIED, closing the fd on that path. An fstat failure maps through WindowsErrorFromErrno. Checking the type on the open descriptor, not with a stat before open, keeps the check and the read on the same object.

MapWholeFile in the version-resource code has the same blocking open and gets the same flags. Its existing type check then turns a FIFO into ERROR_BAD_EXE_FORMAT. The tests should create a FIFO and use a guard to confirm the call returns without a writer, with the expected error. The module test should also try the directory itself and check that the handle bytes and the module file name still match the earlier long.exe.